When the dictionary is switched in preferences, every open document window's status-bar dictionary name should stay correct, and signs inserted by entry id should come from the dictionary actually in use. Today windows read a global database setting and get refreshed by a loop over all windows. That ties each window to global state and makes the switch easy to get wrong.

Today the window reads the active path from the static Db::databasePath() and validates candidates with Db::isValidDictionary. When preferences change the dictionary, applyEditedPreferences calls Db::setUseAlternativeDict and Db::setAlternativeDictPath. It then loops over DocumentController::shared().windows() to call showDictionaryName on each. Sign loading for the canvas does not go through the window at all. The other editors (sign finder, dict edit, compound, sign list) are moving to take a Dictionary reference. This window should do the same, so the dictionary's own switched signal can drive updates instead of a manual broadcast.

I'll pass a Dictionary* into the constructor, before parent, and hold it in a QPointer. It is not owned and may be null, for example in tests. When it is present, the window connects to Dictionary::switched to refresh the label and installs a sign loader on the canvas. That loader captures the QPointer and returns null once the dictionary is gone. Preferences then call setPath(Dictionary::pathFor(...)). With a null dictionary the label shows an empty name. Every construction site needs updating, and this still needs a look. Tests should check that switching the path relabels every window and that a null dictionary is harmless.